A WAV save can run out of memory partway through, after the output file has already been created. When that happens the save fails and may leave a partial or replaced file on disk. A save that cannot get its memory should fail before it touches the disk at all.

Right now writeWav does everything in one pass. It builds the header vector from wavHeader, writes it to the sink, and only then allocates the int16 piece buffer of min(floatCount, kSavePieceFloats) samples. The caller has to open the file before it can hand over a sink. So a std::bad_alloc from the header or the piece buffer shows up after the file already exists, and the disk is changed even though the save failed. The fix is to do every allocation up front. I'll add a planWav step that builds the header and the piece buffer and returns them in a struct. A second writeWav overload then takes that plan and only converts and writes.

The caller in the module can then plan first and open the file after. The old entries-based overload stays as a thin wrapper, so other callers keep working. When floatCount is zero, the piece stays null and the loop body never runs, because done < 0 is false. I still want to confirm that the zero case writes only the header. A test should pin down that both overloads produce identical bytes, including for an empty mix.